When a TIFF page has a short StripOffsets or TileOffsets array, the reader takes the missing entries as offset 0. It then decodes the file header as pixel data and reports success. Reading such a page should fail with a clear message that names the strip or tile. Tests for this, and the existing write-error test, should wire up the in-memory disk without copying the same setup again and again.

The reader side now has a check that rejects any strip or tile with offset 0 and a nonzero byte count. Exercising it from this test file takes the same Run and FullDisk plumbing that writeErrorsAreReported already repeats twice: stream, clientWrite, clientRead, clientSeek, clientFlush, clientSize, clientTell and ioMode, assigned field by field for both `run` and `ok`. A third or fourth copy for offset tests would be easy to get slightly wrong, for example by missing one callback. So I'll move that wiring into a small attach(Run&, FullDisk&) helper in the anonymous namespace, right after fullTell so all the callbacks are already declared. The rest of the test stays as it is: setting room, options, open and the page writes.

The helper leaves options to each test and only sets the I/O plumbing. It does hard-code ioMode to CodecModeWrite, which matches both current call sites. A test that reopens the disk for reading will probably need to override ioMode afterwards, or pass the mode separately, so that needs a look once such a test is written. Reader tests should check three cases: a strip at offset 0 with a nonzero byte count fails and names the strip index; a zero-byte-count entry at offset 0 is still accepted; tiled files say "tile". writeErrorsAreReported must keep passing unchanged: the 600-byte disk makes writePage return 1, and the 1 << 20 disk makes it return 0.